The transfer code repeats itself in ways that make it harder to read and maintain. Nearly every failure path writes the same three lines: it locks the debug output, prints an "Error: ... [address]" line and fails with a code. A separate helper exists only for redirect refusals. The chunked-body decoder also carries its own hex-digit helper, and other parts of the project decode hex digits the same way. I want this duplication gone. Every error message and error code must stay exactly as it is, and the chunked decoding must accept and reject exactly what it does today.

Today most failures in Connect, HeaderDone, Header, Body and Evaluate spell out Debug_Lock, then Debug_Print with an "Error: ... [%~s]" format holding the message, and transfer->url->text, then Fail with a code. Redirect refusals go through RefuseRedirect, which is the same sequence with TOVASK_ERROR_REDIRECT fixed. Evaluate's "Too many redirects" branch does not use that helper even though it refuses a redirect too. The only real differences between all these sites are the message and the code.

I plan to add one helper, FailWithError(transfer, code, message), next to FailBecause, and route every one of these sites through it. RefuseRedirect then has no reason to exist, so I drop it. I could instead widen RefuseRedirect to take a code, but it is named after one kind of failure and its location in the file suggests redirects only. A general helper beside the other Fail variants reads better. Each printed line stays the same because the "Error: %s [%~s]" format yields the same text as the old literal formats and the message text moves over verbatim, including "The server sent another part than the one asked for". Each call site keeps its original code: REQUEST, HEADER, TOO_LARGE or REDIRECT.

For Dechunk, the local HexDigit should give way to String_HexValue, which other files are also adopting. That means that function probably needs to exist in the string module and return -1 for non-hex characters, and I should check this. I also cast the byte to char before the call. While I'm in the function, the switch has at++ repeated in every framing case. I restructure it so CHUNK_DATA is handled first and continues the loop, and every other state consumes one byte up front.

The subtle part is the CHUNK_SIZE failure path. The old code set CHUNK_BAD and did `continue` without advancing at. In the new code at has already advanced when the state becomes CHUNK_BAD. The loop stops on CHUNK_BAD either way, and on a framing error Body fails the transfer, so the extra byte consumed shouldn't matter. I still need to check what Dechunk hands back through *used in that case. The chunk_digits guard also moves into a `sized` flag folded into one conditional. It keeps the rule that ';', ' ', '\t' or '\r' are accepted only after at least one digit, and the INT64_MAX >> 4 overflow guard stays. Computing the hex value for every state is harmless. The trailer cases are only reordered.

The CHUNK_DATA path keeps the memmove, the chunk_left arithmetic and the switch to CHUNK_DATA_CR. Using continue there instead of break is equivalent, since nothing follows the switch inside the loop. CHUNK_DATA_LF still resets chunk_digits.

Tests should pin down chunked decoding across arbitrary split points, including a split between CR and LF and a split inside the hex size. They should cover uppercase and lowercase hex, extensions after the size, a size line with no digits, a bare LF after an extension, trailers, and an oversized size that trips the overflow guard, which must yield "Invalid chunked body". For the error paths, a check that each one still prints its message with the address and reports its original code would catch any message text or code mixed up during the move.